When a process holding the CA folder lock forks a child that keeps running without exec, the child inherits the lock descriptor. While the child lives, the lock stays held even after the parent releases it, so other waiters can block for as long as the child runs. A forked child should not keep the lock. Dropping its copy must not disturb the parent, and must not close whatever descriptor later reuses that number.

Right now lock_file opens the lock file with O_CLOEXEC, waits in a poll loop for the lock (taken through sys/file.h), and hands the descriptor back in an fd_guard. O_CLOEXEC only helps when the child execs. A child that forks and keeps running holds a duplicate descriptor to the same open file description, and the lock belongs to that description. So when the parent resets its fd_guard, the lock is probably still held as long as the child's copy stays open.

The fix is to close the inherited copies in the child at fork time. A pthread_atfork handler can do this, installed once with call_once. It needs a record of the descriptors this process currently holds as locks, kept in a mutex-guarded vector. The prepare handler takes that mutex so the list is consistent across the fork. The parent handler unlocks it. The child handler closes every listed descriptor, clears the list and unlocks. A plain fd_guard can't take part in this, so lock_file returns a dedicated handle that records the owning pid. Its reset removes the descriptor from the list and closes it only when getpid still matches. In a child the number was already closed at the fork and may now name an unrelated file, so reset just forgets it. lock_file also resets its output first. Callers that stored an fd_guard, such as the ca_folder struct, switch to the new handle.

A test should fork while the parent holds the lock and have the child reset its copy and stay alive. It should then check two things: a second lock_file in the parent is still refused, and once the parent resets, the lock can be taken while the child is still running.